The code that takes a data page apart into its slots, lets rows change size, and packs the page again with every row keeping its slot number is private to the row-update code. Other page-writing code needs exactly the same behaviour: which slots count as reclaimed, how relocated rows are placed, how free space is recounted. Copying it would let the copies drift and produce pages that Access reads differently. This logic should be shared from one place so every writer builds data pages the same way, with no change to the pages this code writes.

Right now the anonymous namespace of this file holds a Slot struct (row bytes plus the two flag bits from the offset word), a SlotPage struct that knows its page number, original image, slots and a location string, and a free function unpack that builds a SlotPage from a page image through DataPage. SlotPage can report usedBytes and whether it fits, against kMaxRowsPerPage and kPageSize. Its packed method copies the header, lays rows out from the page end downwards in slot order, writes each offset word with its flags, and rewrites only the row count at byte 12 and the free-space count at byte 2. Its place method reuses the first reclaimed slot for relocated data flagged kRowDeleted, or appends a new one.

Because all of that sits in an anonymous namespace, nothing else can use it. I want to move Slot, SlotPage and the unpack step into a shared header so that other writers of data pages, probably the insert path, can pack pages the same way. I'm not changing what the code does, only where it lives.

Moving the code means the names have to hold up outside this file. A free function called unpack is too generic for a shared header, so I'll call it unpackDataPage. The two constants here, kReclaimed and kSlotFlags, are both kRowDeleted | kRowOverflow and only differ in what they mean: one is the state of a reclaimed row, the other is a mask for the flag bits. In a shared header I'll name them kReclaimedRow and kRowFlags and keep the same value. Slot::reclaimed should still require both conditions, flags equal to kReclaimedRow and empty bytes, because a slot flagged deleted but still holding bytes is relocated data that a pointer refers to, and reusing it would lose a row.

The other option is to leave SlotPage here and give it a public entry point. That would tie every other page writer to the update code's internals. A separate header that only depends on the data-page view is a cleaner dependency, and this file can include it like it already includes data_page.h and row_codec.h.

In this file, every use has to follow the new names. The page cache builds pages through unpackDataPage. Deleting rows and unlinking a relocation chain on the same page write Slot{{}, kReclaimedRow}. The overflow-target scan masks offset words with kRowFlags. pointerTarget takes a Slot, so it now gets the type from the header. kMaxRowSize, kPointerSize and kMaxHops belong to update and relocation policy, so they stay here. After the move I should check that nothing else in the project already defines Slot, SlotPage or the new constants in the same namespace, because they are now visible wherever the header is included.

The existing update, delete and relocation tests should pass without any change, and that is the main evidence that behaviour is the same. I also want direct tests of the shared code. Unpacking a page and packing it again should keep each slot's bytes and flags and give the same row count. Only bytes 2 and 12 of the header should change. Free space should equal kPageSize minus usedBytes. place should reuse the first slot that is both flagged and empty, and should leave alone a slot that is flagged deleted but still has bytes.